The image writer now records files of 4 GiB or more as several directory records with the same name, all but the last flagged multi-extent. The image checker must accept such a file when its sections follow one another on disc. It should name the fault clearly when a section does not start where the previous one ends, or when a record carries the multi-extent flag but the next record is not a further section of that file. Without this, the checker either raises false alarms on sound large-file images or misses broken ones.

The writer now describes one contiguous extent in sections. Each record's location advances by the bytes already covered, and the 0x80 file flag marks every section but the last. The checker probably still reads each directory record as its own file, so a multi-section file may look like duplicate names or a truncated length. It needs to link a flagged record to the one after it, require the same name, and require the next section to begin exactly where the previous one ends. A flag on a record whose successor is a different file must be named as an error.

I cannot test this with a real image, because a 4 GiB file is too large for a unit test. Instead I patch the small image the fixture already writes. In `Split(shift)`, A.TXT's 40-byte record at root offset 68 is duplicated and the following 116 bytes are moved down to make room. The first copy gets length 2048 and the 0x80 flag. The second starts `shift` sectors past where the first ends and holds 952 bytes. With shift 0 the checker must report nothing. With 1 (a gap) and -1 (an overlap) it must report "does not start where the one before ends". A separate case sets only the flag on the first record, which must yield "flagged multi-extent but this one is not its next section".